The conversion namespace mixes naming styles. Some public functions start with a capital letter, such as IsRawFaxExtension, DecodeRawFaxBitmap, DecodeCCITTImageData, EncodeBitmap and CanWriteFormat. Others start lower-case, such as checkedPictureBytes. Every public function should follow the lower-camel style so that call sites read uniformly and new code has one convention to copy. Behaviour must not change.

Today the fax code exports IsRawFaxExtension and DecodeRawFaxBitmap, and calls DecodeCCITTImageData from the PDF image filters. Helpers beside them, like checkedPictureBytes and allocate, are already lower-camel. The same split shows up in the image codec dispatcher, with CanWriteFormat, EncodeBitmap, IsKnownFormatCode and the per-format Encode*/Decode* entry points. My choice is to rename the public functions to lower-camel, not the helpers upward, because most of the existing code already uses the lower form.

The rename is purely mechanical: each declaration in a header, its definition, and every caller change together. The bodies stay the same. In this file I rename isRawFaxExtension and decodeRawFaxBitmap, and update the call to decodeCCITTImageData. CountFaxRows also starts with a capital, but I leave it for now. Whether anything else in the project still uses the old names needs checking, so I'll grep before building. The build is the real test: an unrenamed caller fails to link or compile. No behaviour test should need to change beyond updating the names in the existing tests.